A worker thread that hands results back to the UI thread can only queue tasks tied to a dialog window, and those never run once the window is gone. Each backend, including the headless test toolkit, should also give workers their own waker of the UI thread. Such a waker may outlive its window, and a late wake should do nothing.

Today the headless window only offers PostTask. That goes through HeadlessToolkit::Post tagged with the window, and Forget drops those tasks when the window goes away. The dialog window interface is gaining CreateWaker, so a worker can get a waker independent of the window. Qt and Win32 implement it too, and the headless window, which tests use, must implement it as well or it will not compile.

The wake cannot be tagged with the window, or Forget would silently drop it. So I'm adding a public, thread-safe PostWake on the toolkit that posts with no window, and the next pump runs it like any posted task. The headless waker keeps its handler in a shared slot and empties it when destroyed, so a wake still queued after that does nothing. Resume can just wake again. Tests should check that a pumped wake runs the handler, that it still runs after its window is destroyed, and that it is a no-op after the waker is destroyed.